Different parts of the player decide differently whether a stored recording is there to be used. Some treat a name made only of spaces as a missing file and some do not. Some accept a folder where a file is expected. Some copy the text on every check, even in the on-air loop that looks far down the playlist. Insertion of announcements, "play at" timing, skipping missing items, the singles wall and the timelist should all give the same answer: a blank name is a placeholder, and only a regular file (links followed) counts.

In this file a local helper `istnieje` decides whether a candidate path exists. It trims the string, treats an empty result as missing, and otherwise asks `platform::isRegularFile`. `SerwisyEmisji::Wstaw` uses it to pick the first existing candidate and to refuse a missing one. `CzasGrajO` uses it on `e.Adr` to rule out an element whose file is gone. Other modules carry their own near-copies of this check. One tests only `isEmpty`, so a name of spaces gets past it. One uses `QFileInfo::exists`, which also accepts a folder. One goes through `QFileInfo::isFile`, and the engine's `ZbiorIstnieje` scans for whitespace without copying. They drift apart, so the same playlist entry can count as present in one place and missing in another.

I want a single `platform::fileExists(storedPath)` next to `isRegularFile`. It returns false when every character is whitespace, checked with `std::all_of` so no trimmed copy is made, and that also covers the empty string. Otherwise it defers to `isRegularFile`, so the answer comes through the folder index and follows links. Here I drop `istnieje` and call `fileExists` at its three call sites. The other local helpers get removed the same way, and their callers switch over. `PlikElementu` keeps its own whitespace test only for the path where it must not touch the disk. Tests should pin down that an empty name, a spaces-only name and a folder all report false, and that a regular file and a link to one report true.